Money fields are handled as doubles when matching a typed value against a field or turning typed text into a field value. Amounts then drift, for example 0.1 + 0.2 does not compare equal to 0.3. Typed amounts, such as "12345678,91", should match and store exactly to the kopeck, the same way money values are now read from the database.

Right now valueMatches and valueForField put FieldType::Money in the same branch as Float. The text goes through QLocale::c().toDouble and is compared with, or stored as, a double. Money values now come back from the database as Money in whole kopecks, not doubles. So comparing a parsed double with value.toDouble() no longer has a sound basis. The C locale also rejects a comma decimal separator, which is how users type amounts. I am giving Money its own case in both functions. Money::parse reads the text. valueMatches compares amount->amount with moneyOf(value). valueForField returns the parsed amount wrapped in a QVariant and falls back to the raw text when parsing fails. This mirrors how Integer and Float fall back now.

Float, Integer and BigInt keep their current paths. This matters because numeric columns of any scale other than 0 and 2 are plain floats now. Edge cases are negative amounts, text with surrounding spaces, and text that will not parse. I still need to check how Money::parse handles spaces and separators. A test should set a money field from comma text and read it back exactly. It should also check that a lookup by a typed amount finds the right row.